When a study runs the rank (Spearman) IC by group (for example, by industry) over many factors against the same return columns, every call sorts each group's return columns again. That sort does not depend on the factor, so the same work is repeated once per factor. The scattered per-row reads of each group's rows are also slow. The grouped IC should be able to reuse return orderings prepared once for the study. Results must be identical to today's, and callers that have nothing to share must keep working unchanged.

Right now `grouped_ic` walks each group, gathers the factor values through `groups.rows` with a plain indexed loop, and then handles each return column. For each column it gathers that column's values, builds `chosen` from the rows where neither value is NaN, and, under Spearman, calls `sorted_order` and `values_in_order` on the column and checks `has_ties` before ranking the masked rows. The column sort is the costly step. It depends only on the returns and the group, so a study that tests many factors against the same returns repeats it for every factor.

I'll let `grouped_ic` take an optional `const ReturnOrders* shared`, defaulting to nullptr so existing callers still compile. It is only used when the method is Spearman: `orders` is set to `shared` when ranked and to nullptr otherwise. The linear path never needs orders and keeps its own gather. When `orders` is set, I take the per-group, per-column order, sorted values and tie flag from `order_of(g, k)`, `sorted_of(g, k)` and `tied_of(g, k)`. I also take the presence mask from `orders->valid`, indexed as `k * groups.rows.size() + begin`. That indexing assumes the valid bytes are stored column-major over the grouped rows. The layout definition probably needs a second look to confirm it. With the mask available, the shared Spearman path never touches the return columns at all.

For the gathering itself, I'll factor out a `gather_rows` that fills `out[c][j] = columns[c][rows[j]]` for a set of columns. It prefetches `kAhead` = 64 rows ahead, because the group's rows are ascending but far apart. The factor is gathered alone. Without shared orders, return column k is gathered into `x_gathered` on its own. That keeps memory use at two columns per group instead of all of them, so I don't gather every return column up front. Hoisting `ranked` out of the group loop is incidental.

There is one edge to watch: the Pearson branch reads `x_gathered[0]`. That is only valid because `orders` is null whenever the method isn't Spearman, so that gather has always run first. If the two conditions ever drift apart, it becomes a stale read. Ranking still runs over the full group order with `usable` masking, so it is the same algorithm whether the order is shared or computed locally. Groups with fewer than two chosen rows still give 0/0. The factor's NaN check is applied in both paths, on top of the shared valid mask or the gathered column's own NaN check.

Other pieces have to move with this. The header needs the declaration of `gather_rows` and a forward declaration of `ReturnOrders`. The binding layer has to build group orders once per study (`study_group_orders`) and pass them in from the industry distribution call. The panel IC path is getting its own analogous shared date orders, and its local per-slice sorting goes away.

Tests should check that `grouped_ic` gives identical coefficients and p-values with and without `shared` for Spearman. They should cover ties in returns, NaNs in both the factor and the returns, groups of size 0, 1 and 2, and groups spread far apart in row order. They should also check that Pearson ignores a non-null `shared`, and that `gather_rows` is correct when a group has fewer rows than the prefetch distance.